The flood benchmark for TIdIRC compares the component's line rate against a raw-socket floor, but the two aren't timed alike. The component's clock starts before the loopback server makes its copy of the tens of megabytes it will send. The floor's clock doesn't include that copy, so the ratio understates the component. The benchmark also reports only wall-clock throughput. Nothing says how much CPU each line costs, either on the thread that drains the hand-offs or across the whole process. Both are needed to judge where the time goes. The timing should be fair, and CPU per line should be printed.

Today `Component` reads `Clock::now()` before calling `Run`, and `Run` only returns the end time point. Inside `Run`, the loopback server is built, told to wait for ":Real name\r\n", and handed the whole wire with `Send(AWire)`. Only after that does `AIrc.Connect()` happen. So the component's measured interval includes setting up the server and copying the flood into it. The floor, by its own design, is timed from its connect. The ratio "TIdIRC / floor" is then biased against the component by a cost that has nothing to do with parsing.

The clean fix is to let `Run` own both ends of the interval. I'll have it return a small `Span` holding a start and an end, with a `Seconds()` helper. The start is taken right after `Send(AWire)` and just before `Connect()`, and the end right after `ProcessPendingUntil` returns. I could instead have `Run` take a callback fired at connect time. A struct returned by value is simpler and keeps the single exit point. `NamesThenFlood` also calls `Run`, but it times from its own `named` point to the end. It only needs `span.End`, so it switches from the bare time point to the span's end and otherwise behaves as before.

For CPU cost I want two figures per line. The first is the thread that drains the main-thread queue, where the OnRaw handlers run. The second is the whole process, which also covers the reader thread and the loopback server's sending. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` gives exactly these, so I need `<ctime>` and a small helper that turns a `timespec` into seconds. `Component` samples both clocks before `Run` and after it, and divides the deltas by `kLines` into nanoseconds. It hands them back through reference parameters while still returning lines per second.

The process figure is sampled outside `Run`, so it includes the server's copy of the data and the teardown after the end mark. It also includes the disconnect. That is acceptable: it is labelled "whole process" and is meant as an upper bound on cost, not as a throughput. The thread figure likewise includes `AIrc.Connect()` and the `AAtEnd` callback, which is empty here. Both are small next to kLines lines. The division is by `kLines`, not by `counted`. If a run falls short (the existing stderr message reports that), the per-line figure would be slightly off. But that run is already flagged, so I'll leave it.

In `main` the five interleaved rounds keep the best throughput with `max`. For CPU per line the best is the minimum, so `windowNs` and `processNs` start at 1e30 and take `min` each round, matching the "best of five" idea. Each round passes fresh locals into `Component`. A final printf reports both in nanoseconds under the existing ratio line. The floor and lookup paths are untouched.

To check the result, run the flood mode. The ratio should rise a little compared with before, since the send copy no longer counts. The thread CPU per line should come out at or below the process figure, because the thread's time is part of the process's. The names mode's flood rate shouldn't move, since its interval is unchanged.